The node and load-sons tests, along with several other test and source files, do not match what the project's formatter produces. Some lines run past the line-length limit, some short entries are wrapped by hand where they would fit on one line, and closing namespace braces have no trailing comment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The fixture's `Logged` helper is currently a one-line member function that reads `log.txt` and searches it for the line plus a newline. It is too long for the configured width. In `TeardownTakesTheSameOrderAtEveryDepth`, the "delete" and "collect" rows are split across two lines even though each fits on one. In `AtMostThirtyTwoChildren`, the loop body that builds `[ChildN]` sections is a single overlong line. One row in `FailuresStopWithTheirTexts` puts the des text and the "name too long" message on one overlong line. The anonymous namespace closes with a bare brace. None of this affects what the tests do. It only means the file differs from what the formatter would write.

I think the cause is simply that these files were formatted by hand, or before the current style settings were adopted. The other files that change alongside this one show, between them, the same kinds of change: includes re-sorted, short functions collapsed, case labels expanded, template specialisations spread over several lines, and `// namespace` added at the closing brace. So I will run the formatter over the tree rather than fix the lines here by hand. The alternative would be to loosen the style settings until they accept the current layout. That would fight the direction the rest of the project already follows, and it would leave the config and the code out of step again.

The risk I need to watch is in string contents. The formatter breaks lines at the `+` operators and between table fields; it does not split inside a literal. So the expected event strings, the `NameSON` text and the error messages all stay byte-for-byte the same. Where adjacent literals are concatenated, as in the archive test elsewhere, only the line layout changes and the joined value is identical. Include reordering could in principle matter if a header depends on another being included first. That probably does not happen here, but a clean build will confirm it.

I also need to run the formatter over the other test and source files together with this one, so that a later format pass on any of them finds nothing to change. This is a pure reformat, so I will not touch any logic, even where something looks odd. The misspelled "oparator" in an expected message stays exactly as it is, because it must keep matching the text it is checked against.

For verification, the existing tests need no edits: every expectation should still pass unchanged. The other check is that running the formatter in check mode over these files reports no differences, which shows the tree is now stable under the current settings.